The table total can only be computed from display rows: each record has to be turned into a row with a menu lookup, and its total text parsed back into a number. That is awkward for callers such as the benchmark and the reworked register window, which only hold raw item records. I want the order total computed straight from the item records. It must still equal the sum of the money amounts the waiter sees on screen.

At present `ordersTotal` takes a list of `OrderLine` and adds up `parseDecimalOr(line.totalText, 0)`. So it trusts the text that `orderLineOf` produced with `moneyText(lineTotal(...))`. To get those rows, a caller needs the menu and `lookupDish`, even though the total never uses the dish name. The benchmark builds a fake 90-dish menu just for this. `priceOfText` is a small helper in the same family. The register window probably moves to a model/view that keeps records itself.

I make `ordersTotal` take `QList<ItemRecord>` and keep the round trip through text for each line. `moneyText` rounds half away from zero on the exact binary value and switches to significant digits. Adding up raw `lineTotal` floats would drift from the displayed figures. A text that is not a number, such as "NAN", becomes 0 as before. This goes into a small helper, and `orderLineOf` and the dishlookup include are dropped. Callers and the tests have to move over. A test should check 65×2 plus 35.5×3 gives 236.5, and the same test still compares `lineTotal(0.1f, 3)` with `0.1f * 3.0f`.